When a workspace fails to save or load, the user sees only "ワークスペース … を保存できませんでした。" or "…を読み込めませんでした。", with no reason given. The dialog should also say why in plain Japanese, for example that the file or folder is missing, and never show the program's internal detail.

Today the workspace save and load failure tests check the headline message, such as the one naming "w.work" or "missing.work". Nothing checks the informative text beneath it. The dictionary editor is gaining the same pairing, where the editor's message is followed by a short Japanese reason like "ファイルまたはフォルダが見つかりません。" or "同じ名前のフォルダがあります。". Workspaces should report failures the same way. I would rather reuse the Japanese error wording the dictionary file code produces than write a separate mapping for workspaces, so the two stay consistent. Whether the workspace path already goes through that wording still needs a look.

The tests should pin down the exact informative text through services_->informativeTexts. When the folder is removed before saving, that text is "ファイルまたはフォルダが見つかりません。". Loading a missing file gives the same reason, while a failed save leaves the workspace item path as it was. An exact match also ensures no errno or call name leaks through.